Every caller that draws a chart has to remember to tell the active series beforehand, and the paths disagree. RenderChart with a ready-made layout and direct DrawChart calls skip the step, while TChart::Draw and TChart::Picture repeat it. Every drawing entry point should treat series the same way, without callers doing it by hand.

Today AnnounceDrawing walks model.SeriesList() and calls BeforeDrawChart on each active series. It is public in the chart namespace, and three callers invoke it by hand: the size-taking RenderChart overload before LayOutChart, TChart::Draw before its optional LayOut, and TChart::Picture before LayOut. The RenderChart overload that takes a ChartLayout never calls it, and neither does DrawChart. So whether a series hears about a draw depends on which entry point was used, and the per-caller copies are easy to drift apart.

I am removing the function, its declaration and all three calls, so no caller carries this duty any more. Before I do, I need to check what BeforeDrawChart does in the series classes. Whatever it prepares must either be reached from a single shared point in layout or drawing, or no longer be needed. I also need to confirm that nothing else in the project still calls AnnounceDrawing. A test should draw through each entry point, including the precomputed-layout RenderChart and a partial TChart::Draw, and check that active series end up in the same state each time.